The lyrics window renders a new frame every time the line or its look changes, even while it is hidden. That work is wasted, especially when a very long or hostile line arrives. Drawing should wait until the window is shown, and showing should draw the current line.

Today the lyrics window repaints on every setText or setter call whether or not it is visible. The X11 input-shape test relies on this: it takes its reference frame right after setText, before show. Once nothing is drawn while hidden, that frame is null at that point. Its later comparisons would then measure against an empty image rather than the line. The related DesktopLyrics tests change the same way. They expect a null frame while hidden, a frame equal to renderer().render() on show, and an unchanged frame after hidden setText and setBackground calls. They also expect a fresh draw when the LyricsWindow itself is shown directly, not only through DesktopLyrics::show(). So the redraw probably belongs in the window's own show handling.

For this test, the fix is to capture `first` after qWaitForWindowExposed. By then the window is shown, and `first` is the line as it appears on screen. The rest of the test, which checks that the input shape follows the line while the whole window repaints, can stay as it is. The renderer's own cap on laid-out text is a separate part of the same effort, and its own tests cover it.